The simulated MCU has no model of the IMU mode register at 0x5000. The camera code now gains IMU support for ZEPM boards, and that code probably writes the mode and then polls until the board reports it ready. Against the simulator, that handshake cannot be tested. I want the simulator to acknowledge a mode write by making the first byte read 8 ("mode ready"). The delay should be settable from a test: ready at once, after a given number of reads, or never. That way both the success path and the timeout path can be tested without hardware.

Today the simulator treats 0x5000 as plain memory. Its read and write hooks only react to the sensor ID command, the reset command and the pass-through. Whatever the host writes to the IMU mode register reads back unchanged, so a host that waits for 8 would spin forever, or pass by accident if it wrote 8 itself. I'll copy the existing sensor ID busy pattern. There is a configured count, `imuAckReads_`, set under `Mutex()` by a new `SetImuAckReads`, plus a running counter and a pending flag. This keeps the new feature consistent with `SetSensorIdBusyReads`, including its meaning of 0 for at once and -1 for never.

In `AfterWrite` I trigger on a write that covers the register's second byte, the same way the reset command is detected. A write counts as soon as it covers the second byte, even if it writes that byte alone. A new write while an acknowledgement is pending restarts the count. In `BeforeRead`, a read covering 0x5000 while pending either pokes 8 into the first byte and clears pending, if the counter is zero, or decrements a positive counter. A negative counter does neither, so the mode never becomes ready. Because the poke happens before the bytes are returned, k reads pass and the (k+1)th read sees 8. Reads that don't touch 0x5000 don't consume the count. Only the first byte changes; the second keeps what was written.

The header comment and the declarations go alongside. Tests should pin down several cases. With 0, the first read after a write shows 8. With k=2, two reads show the written value and the third shows 8. With -1 it never becomes ready. A second write starts the delay over.